The file device keeps its own private handler for messages to the user, separate from the module host that already holds the other process-wide module hooks. I want all modules to share one user-notice handler so the program registers it once and any module can tell the user something.

Today the module host file keeps a mutex, the message sink, the main window target and the desktop HIMETRIC value, but nothing for user notices. CYFileApp has its own function-static mutex and NoticeHandler, copies the handler under the lock, and calls it only if the text is non-empty. Other modules would have to repeat that. I'll put the handler next to the other globals, guarded by the same g_mutex. I'll add a setter and a tellUser(text) that copies the handler under the lock and calls it after the lock is released. Calling it outside the lock matters because the program shows a message box, which could re-enter the host or block.

tellUser returns false when there is no handler or the text is empty, and true once it has called the handler. CYFileApp's setter then forwards to ModuleHost, and tell() still stores m_lastNotice before handing it over, so lastNotice keeps working without a handler. Its header comment should point to the shared handler. A test should cover four things: empty text is not delivered, no handler returns false, the registered handler receives the text, and replacing the handler takes effect.